When a Name warden breach check fails, only the wheel's subtitle changes to "Failed". The rows still say "Testing for breaches...", the status button's subtitle stays blank, and the wheel's ring keeps whatever it already drew. The page should show the failure everywhere, so nothing looks protected or still running.

Right now NamewardenResultView sets only WheelSubTitle when the result is a failure, and it leaves Succeeded false. ShowResult sets the subtitle and then returns early when Succeeded is false, so the rows, the status button and the wheel's outer progress all keep their in-progress state. A plain Succeeded flag cannot express "set this part, leave that part alone". Adding more booleans would spread that logic into ShowResult. Instead I want the view to say, for each progress value, whether it should be applied.

So I am replacing Succeeded with an optional WheelProgress and making StatusProgress optional too. On failure the view sets WheelProgress to 0, because nothing was measured and the ring should not look protected. It also sets a failure ResultLabel and the status subtitle "Check failed". StatusProgress stays empty because we don't know the real progress. On success WheelProgress stays empty and StatusProgress is 1 or 0 as before. ShowResult drops its early return and applies each optional only when it is set.

The unit cases need the new tuple shapes. The threaded test should check that the ring is 0, that the failure row text is present, that no "..." is left, and that the button reads "Check failed".